The rules deciding which packets the packet list shows (ports, direction or address, and the TCP/UDP/ICMP ticks) live only in the list's view code. Statistics, which now count IPv6 traffic too, need to apply exactly the same rules. Otherwise the two windows can disagree about which packets the filter passes.

Today the view filter code defines two stages. `PassesViewFilter` checks ports under `SelectPorts` via `MatchPorts`. In `Local` mode it checks direction; otherwise an IPv6 record passes only when the direction choice is not Input, Output or InputOutput, and an IPv4 record goes through `PassesAddressChoice` against `IpText`. `PassesViewProtocol` switches on the bare protocol byte: TCP, UDP, and ICMP or ICMPv6 pass by their ticks, and anything else fails. `IsListed` ANDs the two. Because these are tied to the view, other code such as the statistics worker, whose `StatsPacket` now carries full `IpAddress` ends and protocol 58, probably ends up with a second copy of the rules that can drift.

I will move both stages into a shared filter-rules header and keep `IsListed` as the inline combination. `PassesViewProtocol` will take the whole record rather than the protocol byte, so the same call shape can probably serve other packet types. The view source then loses its definitions and its capture-filter include. Tests should pin down that listing behaviour is unchanged: ICMPv6 follows the ICMP tick, other protocols are never listed, and an IPv6 record under the address modes follows the direction rule above. The statistics window should count the same packets the list shows.